The SQL selection search builds the whole result in memory before it collects any identifiers, even when the result limit means most rows are never used. A large selection is therefore slow and uses a lot of memory for nothing. The search should read rows forward only as far as it needs and stop once the limit is reached. It must still return the same identifiers, accept the same parameters, and handle both kinds of identifier column.

Right now `SelectionQuery::run` calls `m_db.openSnapshot(statement, params)`, which materializes the whole result. `readIdentifiers` then indexes `rows.rows()` by row and column. When the limit cuts it short, everything after the cut was fetched and stored anyway. The database interface already has a forward-only `RowReader` that moves with `next()` and reads with `value()`. Its `openReader` took no parameters, though, and this query binds `params`, so I'm giving `openReader` a params list with an empty default. With that in place I can switch `run` to it and loop on `rows.next()` in `readIdentifiers`. Rows past the limit are then never read.

`resultKind` only needs field names, so I'm adding a non-virtual `fieldName` convenience on `RowReader` rather than spelling out `fieldDef(i).name` at each call site. Its rule stays as is: the later of the "cluq" and list columns decides. `readIdentifiers` has to take a non-const reader because `next()` advances it. `*rows` still works because the unique_ptr is const but the reader is not. The reader also refuses a statement that could write, with kNotASelection, before it runs. I still need to check how `run`'s catch reports that error. I should also confirm that the `position` of -1 (no identifier column) is handled before reading. Tests should pin down that parameters are bound, that space-separated lists are split and deduplicated, that an empty result gives an empty list, and that reading stops at the limit with false returned.